When the program exits, through Exit or by closing the window, and the statistics file cannot be written, the failure is silent. The user never learns that their scores were lost. Before the program ends, the user should be told which file could not be written, by its full path, and why.

Today command_exit calls shut_down, which returns nothing, and then ends the Qt loop with QCoreApplication::exit(0). The write to qxscores.txt can fail, for example when a directory sits where the file should go. That outcome is thrown away inside shut_down, so this front end has nothing to show. Since shut_down now returns an empty string or a ready-made message ("Cannot write \"<full path>\": <reason>"), the Qt side only needs to check the string. If it is not empty, the text goes through the existing show_information_box with main_window as the owner, and only then does the loop end. That keeps the wording in one place shared with the Windows front end, which uses MessageBoxA in the same way. It is better than having each GUI build its own text. The exit code stays 0.

One point needs care: the box is modal and blocks in exec before exit is called. A test therefore has to close the box itself. It should make qxscores.txt a folder and trigger Exit. It should then check that the box text names the absolute path with "Is a directory", and that the return value is still 0. It should also confirm that no box appears on a normal exit or when the window is closed. I need to add the string include.